While the application writes without a pause, the updater counts a subscription as having taken room on its turn even when it wrote nothing. That covers a load that failed and one that found nothing new. Such a try ends the run of urgent turns or uses up the turn owed to an ordinary update, so a page the client's write marked can be starved. Only real writes should count.

Today settleLocked decides that a try in turn took room when the outcome is not waitingForRoom. That is wrong for a subscription whose load fails, and for one that finds nothing new to send. Neither waits for room, yet neither wrote anything. Each still resets urgentInARow or bumps it, so an unchanging page placed before the client's own page keeps taking the ordinary turn that should have gone to that page. What the updater needs is a fact about whether a notification was actually written under IF_ROOM during this try.

I'll keep a counter, m_roomTaken, guarded by m_mutex and never reset. sendLocked increments it when delivery is IF_ROOM, next to m_lastUpdate.update(). A getter, roomTakenCount, takes the lock. tryOne reads the counter before and after the try, and tookRoom is simply whether it moved. I prefer this to a flag, because a flag would need resetting and a count can't be lost between tries. I also have to update the thread notes in the header. A test should have one page that never changes sit in line ahead of the client's page while display updates keep arriving, and check that the client's page still gets written.